When an in-place save has to grow a file, it reserves disk space for the new text up front so that a full disk refuses the save before any byte changes. If the save then fails anyway, for example because a write is refused, the reserved space past the file's old end is never released. A failed save can leave a small file holding a megabyte or more of disk. A full disk that refuses the reservation may also keep part of it. A failed save should leave the file's size, content and disk usage as they were.

Today `write_in_place` fstats the file and checks that it is regular. When the new text is longer than `st.st_size`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` up to `data.size()` and refuses on `ENOSPC` or `EDQUOT`. It then loops over `write_some`, and any error other than `EINTR` or any zero-byte write returns `refused` with `changed` set to `done > 0`. Only a complete write reaches the final `ftruncate` to `data.size()`. Every early return leaves the `KEEP_SIZE` blocks attached to the file beyond its visible end. A failed `fallocate` is the same case, because it can allocate some blocks before it reports `ENOSPC`.

Blocks kept past the end stay with the file until it is truncated, and truncating to its own size is enough to release them. So I want one cleanup step that every failure path after the reservation goes through. It fstats the file again and calls `ftruncate` to the size it reports, and it does this only when a reservation was attempted. I refetch the size rather than reusing `st.st_size` because a partial write may already have moved the end. Truncating back to the old size would then cut bytes that are on disk and make a partly changed file worse. The step is best effort: if the fstat or truncate fails, the original error is still what the caller gets. The existing `refused` helper stays as it is. I wrap it in a second helper that releases the space first and then refuses. The reservation refusal and both write-loop exits use the wrapper. The final `ftruncate` failure does not, since that path follows a complete write and the save has already changed the file.

While I am here, I also want to look at `create_held_file`. It has the same write-until-done loop, written with an `abandon` lambda. That loop can move into a small helper in an anonymous namespace. The helper returns 0 or the failing errno, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so `create_held_file` only has to unlink and fail on a nonzero result. `write_in_place` keeps its own loop because it needs the count of bytes written to report whether the file changed, and the helper does not expose that count.

One edge case: when the new text is not longer than the file, nothing is reserved, and the cleanup must do nothing. Truncating there would still be harmless but is pointless. Another: a write that succeeds partway and then fails past the old end. The fresh fstat covers that case as described above.

The test should make a small file and forbid all writes through the test harness's call recorder. It then saves 1 MiB over the file and checks that the save fails, that `changed` is false, and that the content is still the original. The key check is disk usage. It should read the allocated blocks times the block size from `stat -c '%b %B'` and require at most 64 KiB, so that a reservation left behind shows up as a failure.